The batch report is built in memory and written only when the run ends. If the process is killed or crashes, nothing of it is left, although its beginning would show what was done. The report should be written as the run goes, under a visible partial name next to the final path. That partial file should survive a crash and become the final report once the run completes.

On Windows, HiddenOutput(finalPath) resolves the link target, creates a temporary in its folder that is not meant to be seen, and on Commit moves it into place. The destructor calls Abandon, so an unfinished file disappears. That is right for a joined product but wrong for a report written line by line, whose beginning is worth keeping after a crash. I will add a second constructor that takes a partialName. It creates that file in the folder of the link target with CREATE_ALWAYS, so an existing file of that name is replaced, and it shares read and delete access so the file can be read while it grows. It records the name as native_->temporary, so Commit and Abandon work on it as before.

A killed process never runs Abandon, so the partial file stays. I need to keep the same handle and access flags as the other constructor so that Commit's rename still works. The POSIX side needs the matching constructor, and BatchReport::Open will pass the final name plus ".partial". A test should check that the partial file exists before Commit and is replaced by the final report after it.